When a non-blocking connect is still in progress, the connect BIO reports success as long as the socket shows no pending error at that moment. If the connection is refused or the host cannot be reached, the failure only surfaces later, as a failed send. Callers cannot tell a failed connect from a broken connection, and the error they see is the wrong one. An in-progress connect should be waited for, bounded by the configured time-out and the exchange's deadline. A refusal, an unreachable host, or a time-out should be reported as a failed connect that names the cause and the host.

Today RunStateMachine opens the socket through OpenSocket. If the step is then kBlockedConnect, it reads SO_ERROR with getsockopt straight away and treats zero as connected. Its own comment says the first send's wait is expected to cover the rest of the handshake. Right after a non-blocking connect returns EINPROGRESS, though, SO_ERROR is almost always still zero, because the kernel has not finished. So nearly every in-progress connect is promoted to kConnected. A later refusal then appears as a write error in ConnectWrite, far from the cause, and is never attributed to connect().

The fix is to wait for writability before asking SO_ERROR. That is the standard way to learn how a non-blocking connect ended. WaitForSocket already does the bounded wait I need. It waits at most the time-out and never past the exchange's deadline, and it returns 1 for ready, 0 for timed out, and -1 for failed or abandoned. So I call it with POLLOUT instead of writing a second poll loop. It is defined after RunStateMachine, so RunStateMachine has to move below it. I also align the OpenSocket comment so it no longer says an in-progress connect "counts".

The failure paths need care. If WaitForSocket returns 0, I raise BIO_R_CONNECT_TIMEOUT with the host and port as data. If it returns -1, it has already raised its own reason, such as the poll() system error, so I add nothing specific. Otherwise, if SO_ERROR shows an error, I raise it as a system error "calling connect()". If getsockopt itself fails, errno stands in for the pending error. I only call getsockopt when the wait said ready, so a timed-out socket is not misjudged. Every failure then gets BIO_R_NBIO_CONNECT_ERROR, closes the socket, notifies with -1 and returns -1, the same outcome the old error path had.

On success, the poll has already shown the socket writable. I record that in state->readiness as kSeenWritable so the first write does not poll again needlessly. I should check how ConnectWrite and the other readers of readiness treat that value, and that nothing resets it before the first send. The kBefore path and the final Notify(bio, state, 1) stay as they are.

Tests should connect to a closed local port through a non-blocking BIO. The connect itself must fail with BIO_R_NBIO_CONNECT_ERROR and a system error for the refusal, not a later write. They should also target an address that never answers, with a short time-out, and expect BIO_R_CONNECT_TIMEOUT carrying host=host:port, with the wait ending within the time-out. A deadline shorter than the time-out should end the wait at the deadline. A successful connect should write without an extra wait.